Conversation logging today writes each line to the log as a single preformatted string, so logs cannot match how the line actually looks in the view. Logged output should follow the view's current look, for example its time and name formatting, so logs read consistently with what users see on screen.

Right now ConversationWindow has a WriteLog(int slot, const std::string& line) helper. Callers flatten a line into one string before logging, and the view's presentation settings never reach that step. I want logging to work from the structured LineRecord instead of a prebuilt string, and to format it using the same look the panes use. A new header, panes/view_look.h, should provide a ViewLook type. ReadLook() will gather the current settings into a ViewLook once, not reading scattered options at each call site.

I'm splitting the work in two. LogWanted(slot) is a const check for whether this slot logs at all, so callers can skip building rows when logging is off. LogRows(slot, record) then writes the record, probably as several rows when the text wraps or spans multiple lines. Every WriteLog caller has to move over, and CloseLogLines needs a look to confirm it still works. A test should show that the logged rows match the view's formatting for a given look, and that nothing is written when LogWanted is false.